When R quits while the client or console-output threads are still running, the process can crash during shutdown and exit with the wrong status. Quitting has to end the process with R's own status, even right after heavy console output. When a test's exit-status check fails, it should also say why.

RInstance keeps waitingCommands, cmdRemainder and bufferOutput as ordinary static objects. R's quit runs the static destructors, but the client and console-output threads keep running and still use those containers. A thread can then touch a destroyed vector or string, crash the process, and make the exit status wrong. I could try to stop and join the threads before R exits, but R's exit path belongs to R, and I am not sure I can hook in cleanly. The simpler fix is to make the three members references to heap objects that are never freed, so no destructor runs under the threads. The header declarations have to change to reference types to match. The atomics and plain bools probably have no destructors that matter here.

To pin this down, the quitting test gets a case that prints many lines with cat and then calls q(status = 5). The console-output thread is then still sending while exit runs, and the process has to end with status 5. In the workspace and log tests, the existing exitCode checks will also print process.err() on failure, so a crash at shutdown shows its stderr instead of only a bare number.